The end-to-end tests that start the real program twice against one private user folder cover only one situation: a later start giving up on a hung first instance. They do not check what the first instance does, after it comes back, with traffic that piled up while it was stopped. That traffic can be starts that gave up, a half-written block, a connection closed at once, or a block whose writer left without waiting. We want a test proving that such input opens nothing, crashes nothing, and that the next start is still served. The helpers for running the program also need to be shared with the shutdown tests instead of copied.

Today the instance test file keeps its own small Program class around QProcess. The destructor sends SIGCONT, then SIGTERM, and kills the process after a 10 second wait. The file also has a local waitUntil that pumps the event loop so QProcess notices a child ending, plus a pause built on waitUntil. The shutdown test runs the same binary with its own bare QProcess and a fixed sleep. I am moving this into a shared RunningProgram with waitUntil and pauseFor, so both test files start, signal and tear down the program the same way. The shared class uses longer start and finish bounds, a default timeout in finishes(), and an endReport() that says whether the program crashed (and with which signal) or exited with a code, followed by its stderr. Failure messages become uniform instead of the hand-built "exit status …, code …" text.

The real gap is coverage. The unit-level guard test now states that a command line is acted on only after its sender confirms it took the answer, and that unconfirmed input is dropped. The only end-to-end check on the real binary is the hung-first-instance case. That case only verifies that nothing was opened 500 ms after SIGCONT and that the first instance then ends with code 0 on SIGTERM. It does not verify that the instance still serves a later start, or that leftover data cannot slip in afterwards.

So I am adding WhatArrivedWhileTheFirstInstanceWasStoppedIsDropped. It SIGSTOPs the first instance, starts two programs with fileA and fileB, and then opens three raw QLocalSockets. One writes fileA's name with no terminator. One connects and closes at once. One writes fileB's name followed by two NUL bytes and leaves without waiting for an answer. I wait until both senders end, and only then SIGCONT the first, so those connections are already queued when it resumes. Both senders must exit normally with a nonzero code and say "the command line was not handed over". With two senders competing, one may be waiting for its turn rather than for an answer, so I match that shared phrase and not "did not answer". In the hung test I replace the hard-coded 4000 ms lower bound with InstanceGuard::HandOverTimeoutMs, so the test follows the real timeout.

Both stopped-instance tests finish the same way, so that ending lives in one helper, expectServesAgainHavingDroppedTheRest. It writes files/c.html, starts a third program with it, and requires that program to end with code 0. It then waits until the open log is non-empty or the first instance has died, and requires the log to hold exactly fileC. This ordering argument matters. Everything that reached the first instance came earlier on the same socket, so by the time fileC is handled, the dropped input has already been dealt with. An exact match therefore rules out a late-opened fileA or fileB without an arbitrary pause. Finally the first must still be running, and SIGTERM must end it with NormalExit and code 0, which catches a crash caused by the garbage.

The waitUntil condition includes !first.running(), so a crash ends the wait quickly and is then reported through endReport() instead of timing out. RunningProgram::signal is now a no-op once the process has ended, so sending SIGCONT after a failure is harmless. The calls that passed explicit timeouts to finishes move to the default. The old 20000 ms bound in the hung case also becomes the default, which should still be well above the hand-over timeout, though I want to confirm the value in the header.

Also to update: the test build must compile the new RunningProgram source into both test executables. Unused includes (QCoreApplication, QEventLoop, QProcess, QThread) come out of this file. The shutdown test is rewritten onto the same helper.